Two small helpers live as private details of the road-check report code. One reads the day out of a device date, accepting "2024-03-15" (anything after the date ignored) or "15.03.2024". The other renders a number of seconds as Russian text in seconds, minutes, hours or days. Health-related code elsewhere needs the same date reading and the same duration wording. These should come from one shared place so every report reads dates and words durations identically, with no second copy to drift.

Today this file holds `deviceDay`, which takes the first ten characters of the text and tries `driver::parseDateTimeForm` with "Y-M-D" and then "D.M.Y". On success it floors `wallTimeOf` to days, and on failure it returns `std::nullopt`. It also holds `durationText`, which uses thresholds of 60, 3600 and 86400 seconds to choose between "с", "мин с", "ч мин" and "дн. ч". Both sit in the anonymous namespace, so nothing outside the file can use them. I plan to move them into a shared header under app/health, day_and_duration.h, include it here, and drop the local copies together with the now-unused date_time_text include. Copying them into the other caller would be simpler, but two copies of the wording would drift apart.

The moved functions must keep their exact behaviour: the 10-character truncation, the order of the two forms, and the strict `<` comparisons at each threshold. The call sites here stay as they are, so the new header probably has to expose the functions under the same names, reachable from `ts::app`. I still need to check that the header pulls in `sys_days`, `format` and the driver parser itself, and that no other file defines the same names. Tests should pin down the boundaries 59, 60, 3599, 3600, 86399 and 86400 seconds, both date forms, a date followed by a time, and bad input returning nullopt.